Several places in the sync code read a record's stored server copy ("lastKnownServerRecord") from its metadata row, each with its own copy of the same query. The copies already differ: one has no row limit. We want a single shared lookup, so every caller means the same thing by "no row" and by "no copy", and future fixes land in one place.

Today adoptNewerServerRecordWrite builds a select on SyncMetadata's table for the lastKnownServerRecord column, filters with findMetadataByRecordID and limits it to 1, then hands it to fetchOneValue decoded as a SystemFieldsArchive. forgetRefusedServerCopyWrite and rowOutlivedRefusedSave repeat that query word for word. requeueRejectedSave repeats it without the limit. The callers read the result two ways: an empty optional means there is no row, and a null pointer inside it means the row holds no copy. That split matters. rowOutlivedRefusedSave returns false on either, while adoptNewerServerRecordWrite carries on with a null copy.

I'll define the helper in this file, next to its first user, and declare it in the shared header so the other files can call it. I'll document the optional-versus-null meaning there and say that it throws the database's errors, so the callers' try blocks still apply. It always uses limit(1). For requeueRejectedSave that probably changes nothing, since fetchOneValue likely takes the first row anyway, but I should confirm that. A test should pin down three cases: a missing row gives nothing, a row without a copy gives null, and a row with a copy gives that copy.